The ECS renderer glue still talks to the reflection probe and sky features through an older interface. Probe handles are kept as plain numbers and cut to 32 bits, so a stale handle is not told apart from a live one. Probe descriptions are filled with raw float-array copies and a private ambient-mode mapping. The skybox is set from the sky environment through a pointer. The features now use generational probe handles, vector fields, shared ambient and update enums, and a built-in sky with its own skybox material. The glue should follow them so probes and the skybox keep working.

Today the probe destructor and `ecs_renderer_set_reflection_probe` read the `u64` in `EcsReflectionProbeInstance`, treat any nonzero value as live, and pass it on as `(u32)h`. `sync_reflection_probes_system` copies position, size, origin offset and projection size into float arrays with `memcpy`. It converts `ambient_mode` through `probe_ambient_mode`, which maps the ECS-side `RENDERER_REFLECTION_PROBE_AMBIENT_*` values to `RENDERER_PROBE_AMBIENT_*`. It fills `ambient_color` one channel at a time. `sync_scene_settings_system` fetches `renderer_sky_environment(r)` and hands `renderer_set_skybox_material` a pointer to it, or `nullptr` when there is no skybox. The file also declares its own copy of `HdrEnvironmentBlobAsset`, which only exists to read the cubemap ref.

The reflection probe feature now gives out generational handles, like the local lights. Truncating those to 32 bits would drop the generation, and a bare nonzero test cannot catch a handle that has gone stale. So I want both the destructor and the update path to check with `ecs_renderer_handle_valid(h)` and to pass the full `u64`, the same as the local-light code. The comment on `EcsReflectionProbeInstance` and the destructor banner comment both need to stop saying probes are plain numbers.

`RendererReflectionProbeDesc` now uses `v3` fields, so plain assignment from the world position and the component values replaces the `memcpy` calls. The ambient color becomes a single `v3` built from the r, g and b of `ColorF32`. For the ambient mode I could keep a translation table, but the component header is dropping its own `EcsReflectionProbeAmbient` and `EcsReflectionProbeUpdate` enums. Its fields now point to `RendererReflectionProbeAmbient` and `RendererReflectionProbeUpdate`, so one set of values is shared and I can pass `ambient_mode` straight through, as `update_mode` already is. This only holds if the numbers stored in existing scene data line up with the renderer enum. The old ECS values were environment 0, disabled 1 and color 2, and I still need to check the renderer's ordering and any serialized scenes against them. One behavior also changes: the old mapping turned any unknown value into environment, and that fallback disappears with a direct pass-through.

For the sky, the feature now ships its own standard skybox material, and `renderer_set_skybox_material` takes a `u64` where 0 means no skybox. The branch therefore collapses to one call that passes `renderer_sky_skybox_material(r)` when `s.skybox && cubemap.gen`, and 0 otherwise. I have to confirm the setter's signature really changed to a value before I switch to it. The local `HdrEnvironmentBlobAsset` goes as well. `cubemap` is still read in this system, so the record probably has to come from a shared declaration now, and that needs checking so the build does not break.

Other code has to follow. The sky feature is always added now, so the init test expects four live features, including `kx_sky`. The lighting-slot test has to remove `kx_sky` first, because it provides slots 3 and 4. The `renderer_feature_calls` stub goes away from the ECS renderer test support and its per-test reset.

The render-list test should create the renderer with `reflection_probes_enabled` and inspect `ReflectionProbesFeature::lists` directly. It should pin down that the probes hold the same handle arrays as the ECS lists, with the right counts per list. It should also show that an unchanged list is not passed again: overwrite a count in the feature, flush, and expect the overwritten value to survive. A probe-focused test would ideally cover a destroyed probe handle being rejected by the validity check, and ambient modes reaching the descriptor unchanged.